kx507ctl spells out its link options, --serial, --usb and --net, by hand, and so does each message that lists them: the "choose only one" error and the "one of … is needed" error, in both Chinese and English. The project now keeps one shared list of link kinds, each with its name, whether it takes a target and what the target is called. A link kind added there should become a kx507ctl option with the right value handling and appear in those messages, without anyone editing the parser. Today's behaviour and today's message texts must stay exactly as they are.

Right now the parser has fixed ids for the three links, OPT_SERIAL, OPT_USB and OPT_NET, starting at 256. A constexpr kLongOptions table lists them with their argument kinds, and two switch cases push the matching CtlLink and set or clear o.target. The TwoLinks text and the "needs a link" text each hard-code the three names, with NAME and ADDRESS after serial and net. All of this repeats what the link kind table already knows. Each LinkKindRow carries the type, the option name, a LinkTarget telling whether a value is needed, and a targetName. So a new kind would quietly fail to become an option here.

I plan to build the long options at run time from LinkKinds(). I move OPT_LANG to 256 so the tool's own options come first, and I put OPT_LINK last in the enum. Each row then gets the id OPT_LINK plus its index, with no_argument when its target is LinkTarget::None and required_argument otherwise. The tool's own rows and the terminating null row follow. Another way would be one fixed id per kind in the enum, but then the enum would still have to be edited for each new kind, which is exactly what I want to stop. The vector has to outlive the getopt_long loop, so I build it once at the top of ParseCtlOptions and pass data(). The name pointers it holds come from the static constexpr table, so they stay valid.

In the switch, the link ids become the default case. The other results are the fixed option ids, 'h', ':' and '?', and each has its own case. So anything left over is a link id, and id minus OPT_LINK indexes LinkKinds(). That row supplies the link type, and the target is optarg, or empty for a kind that takes no value, as usb's case does now. The '?' case used to be the default, so it gets its own label. Its test for "takes no value" changes from optopt >= OPT_SERIAL to optopt >= OPT_LANG. That still means any long option id, since every id, link ids included, is now at least 256. A short unknown option still reports Unknown.

For the texts I add a small helper that joins "--name" for each row in table order, using a plain separator and a separate one before the last name. When asked, it appends " targetName" if that name is not empty. Chinese uses "、" and " 和 " or " 或 ", English ", " and " and " or " or ". Another file sorts the names alphabetically, but I deliberately keep table order here. That way the outputs stay "choose only one of --serial, --usb and --net" and "one of --serial NAME, --usb or --net ADDRESS is needed", as they are now.

The help text also has to name every kind's option. CtlHelpText still needs a look to see whether it lists them by hand. Users and scripts see the same behaviour as before: "--net=ADDR" and "--net ADDR" both work, and a repeated link option is accepted with the last one winning, since the later duplicate check is untouched.

A test should loop over LinkKinds() so that a new row gets covered by itself. For each kind it should check both value forms, or the bare option, and that link and target come out right. It should check that repeating the same option is accepted, and that a missing value reports "missing value" and a value given to usb reports "takes no value". Every pair of different kinds must fail with the exact English two-links message, and both help languages must contain the option. The exact "is needed" message and the Chinese two-links text should be asserted too.